Python's hyphenate_text and hyphenate_html build a new text stream on every call. For short texts, such as a paragraph, setting that stream up costs more than the division itself. The C API avoids this cost because a handle keeps its streams between calls, so Python callers doing many small calls are slower than C callers. When a call uses a built-in language's own hyphenator on one thread, later calls should reuse that work. This should hold whether or not an unknown-language callback is given. Results and the callbacks that get reported must not change.

Today hyphenateWhole, once the GIL is released, takes one of two paths. With a single thread and no reports it calls quellix::hyphenateText. Otherwise it constructs a quellix::TextHyphenator. Both paths build a fresh stream every time, which loads the language's tables and allocates buffers. The C API's handle already avoids this with a KeptTextStreams struct held in its anonymous namespace. That struct keeps a stream per markup, a taken flag so a concurrent or reentrant call falls back to its own stream, an asNew flag, and a result string kept for its capacity. I am moving that struct into a shared header, kept_text_streams.hpp, as quellix::detail::KeptTextStreams, with a divide entry point, so the binding can use the same logic rather than a second copy.

The binding has no handle to attach the streams to, so I need somewhere else to keep them. A static array indexed by quellix::fromEnum of the language, sized languageCount, fits. It only applies when the hyphenator in use is exactly the language's own shared one. I will record that in TextSetup as an optional builtin, set only when h->language() exists and setup.hyphenator points at quellix::languageHyphenator of that language. A derived hyphenator, one with changed margins or a dictionary-built one all get no builtin. Their tables differ, so a stream kept for the language would give wrong output. keptStreams also returns null when isWordCharacter is set. The kept options comparison ignores that field, because the C API never sets it, and a std::function predicate can't be compared anyway.

Reports complicate things. Previously LangReports::listen attached the callback directly to a stream the binding owned. With kept streams, the stream belongs to KeptTextStreams, so I add listener(), which returns the std::function, and reimplement listen on top of it. divide takes that function, or an empty one when there are no reports. Because divide hands the result back through a callback, I swap it into output. The kept string then gets output's old buffer back.

The multi-threaded path stays as it is. The kept path only runs when setup.threads is 1. Concurrency between Python threads is handled by KeptTextStreams' taken flag: a second caller, on another thread since the GIL is released, builds its own stream. The listener appends to pending_ without the GIL. That is fine because deliver runs later with it held, as before.

Tests should check several things. Repeated hyphenate_text and hyphenate_html calls with the same language but alternating options give the same output as fresh calls. An unknown lang reported on one call is still reported on the next call, and not suppressed by reuse. A derived hyphenator and is_word_character never pick up a stream kept for the base language. Calls from several Python threads at once give correct results.